Object geometry is tangled into the renderer. Per-type scaling and rotation of symbol members, and the extents of a range of objects, live next to the drawing code. Anything that wants to move, scale or rotate an object, or measure its bounding box, has to go through graphics even when nothing is drawn. I want that geometry to live with the object database and be usable on its own. Rendering should look exactly as it does now, symbols included, and the render tests should check only rendering while the extents checks stay in force elsewhere.

Today the render code keeps its own symbol transforms: a rotate helper, a per-type `ScaleMember`, a second array of working copies for extents, and an Extents section holding `ObjectExtents`. The render test fixture copies that setup. It has a private `DefineSymbol` that clones members into `SymbolTable.entries[number]` and raises `SymbolTable.count` to at least the number. It also has a `Member` helper that builds an `ObjectRecord` of a given type on layer 1 with Xr, Yr, DX and DY set. Two tests, `ObjectExtentsCoverEveryType` and `ObjectExtentsOfRangesPolylinesAndSymbols`, check extents even though they have nothing to do with drawing.

The cause is placement, not behaviour. The per-type rules for where an object sits and how it responds to scale and rotation belong to the object model, but they grew inside the renderer because that was the first code that needed them. I plan to pull the transforms, symbol placement and extents into a geometry unit beside the database code. The renderer then keeps only its per-type drawing and its own `render_copies`. Scaling also generalises from "about the origin" to "about a point (x0, y0)", which suits editing commands as well as symbol placement.

The code suggests another route: leave extents in the renderer and have callers include graphics headers. I reject it, because it keeps the dependency pointing the wrong way and keeps a second set of working copies tied to the renderer. Once the geometry moves, the symbol-building helpers should not stay private to the render tests either. Geometry tests need to build symbols the same way, so the fixture helpers belong in a shared database test fixture. The render test then uses a common `Record` builder and a shared `DefineSymbol` in place of `Member` and its local copy. I still need to confirm that the shared `Record` puts the record on a visible layer, as `Member` did with `LAYER = 1`. Otherwise the symbol tests would quietly draw nothing.

The render test keeps the symbol tests. One checks that an instance places its members and leaves the definition unchanged. The other covers nested symbols where both levels draw, shows that only numbers 1 through 100 draw, and shows that a self-referencing symbol stops after `kMaxSymbolNesting` segments with `Render.symbol_depth` back at 0. Those are real rendering guarantees and must keep passing as they are. The test will probably need the geometry header for the nesting constant now that the renderer no longer includes the symbol table directly, so I include both the geometry header and the record fixture.

The extents tests leave this file, but their coverage must not disappear. The per-type table needs a home next to the geometry code, with the same expectations. That table covers LINE, ARROW in both directions, CIRCLE with aspect 2, ARC with aspect 0.5, BEZIER end and control point, a two-character upward STRING, and LEADER. The range test needs to move too. It checks that an empty range returns false and leaves the outputs untouched. It also checks that a COMPLX polyline and a symbol instance turned by π/2 and doubled give a box from (0, −3) to about (50, 70), and that an object outside the range is ignored.

Other pieces follow from this. The renderer's index comment drops the Symbol transforms and Extents sections. Type names, record sizes and point-list checks move out of the object store, which also gains a polyline constructor. Callers of `ObjectExtents` probably need their includes checked. The test that matters most is that every existing symbol render case produces identical segments after the move.